The test that checks a run after a refused one behaves like a run in a fresh process only looks at the analysis (Jacobian) files, with a single expectation for all of them. It says nothing about the results file, the performance log or the error counts, which differ by run kind: a fixed-step run writes no log, error counts or analyses, and a run with results off writes no results. Its child-process check can also fail on a failure inherited from the parent rather than one of its own. I want every output file checked per run kind, with failure messages that show what each file holds.

Right now `inChild` runs the body in a child process and returns `::testing::Test::HasFailure()`. The child starts with the parent's test result, so once anything has failed in the parent, every later child reports failure too. The `ASSERT_TRUE(child.exitedWith(0))` then points at the wrong run. I want the child to judge only what it did itself. I'll read `total_part_count()` from the current test's result before the body runs and compare it afterwards. That counts test parts, which is good enough here: any new part added while the body runs means the body produced something, and the parts taken over from the parent are left out. A short comment should say the child fails only on a failure of its own.

The file check after each fresh run only loops from index 3 to the end of `files`, comparing each against `earlier` with one `jacKept` flag. So the results file, the log and the error counts at indices 0 to 2 are never checked. Those are exactly the files whose fate depends on the run kind. I'll replace the flag with a small `Kept` struct of four booleans (results, log, errorCounts, analyses) and expand it into one expected value per entry of `files`, with analyses covering the last three. The `files` array has to have six entries in that order for this to line up, and I need to confirm that before relying on it. The loop then covers every index from 0.

The expectations follow from what each run writes. In the variable-step run every file is replaced or removed. With results off, the results file is the one kept. Without a request, only the analyses are kept. In both fixed-step runs, with or without a request, the log, error counts and analyses are kept and the results file is replaced. I'll rename the `analyses` field of `Next` to `request`, since it drives `ask` and now clashes with the analyses column of `Kept`.

There is a trap in comparing a fresh file to the earlier one. The earlier run went to 0.05, and if the fresh run also ends at 0.05 with the same steps, a results file it rewrites could be byte-identical to the one it replaced. "Replaced" would then read as "kept". So I'll end the fresh runs at 0.03 with three steps of 0.01 instead of five, and note the earlier run's 0.05 beside the `TelvixSetFinalTime` call. The comment about analysis times lying after the run's end still holds with the shorter end, since the point is that the run writes no analyses of its own. Whether the earlier analysis files go is then down to the request and run kind, which `Kept` encodes.

In this loop I'll use `EXPECT_EQ` instead of `ASSERT_EQ`, so one run reports every file that is wrong and doesn't stop at the first. The message should name the file and the run, and show the file's content through `told`. I need to check that `told` exists in this fixture and can render one entry of `folder()`, including a missing file; if not, it has to be written. The `restore(earlier)` before each run stays as it is, so each run starts from the same earlier folder.

What the test should pin down, then: for each of the five run kinds, exactly which of the six files match the earlier folder after the run. It should also show that a failure in one child no longer spills into the verdict on later children.